Flashing a wet gas (a mixture with a dew point but no bubble point) at a given temperature and density is slow when the state lies inside the two-phase region. The general search up the isotherm from the dew point, a march followed by Brent's method, takes about 15 to 20 two-phase splits to hit the target density. For example, a flue gas with 16 % water at 300 K and 10 mol/L takes 17. We want this case solved in far fewer splits, with identical results, and with the existing general search still used whenever the faster path cannot be trusted.

Right now, when `td_mixture` finds a dew point but no bubble point (`derr == 0 && berr > 0`) and D exceeds the dew vapour density `dvdew`, it calls `mix::on_isotherm`. That searches pressure from `pdew` up to `2.0 * pmax` for the state whose volume is 1/D, using `kLowerRoot`. It then checks the answer with `tp_flash_agrees`. The search makes no use of the shape of the problem. It marches and then brackets with Brent's method, and every trial is a full two-phase split, so one flash costs 15 to 20 splits.

The shape is easy to use. Along a wet-gas isotherm above the dew point, ln D of the split rises almost in proportion to ln P. So I can solve ln D(P) − ln D_target = 0 in ln P with a secant. The first guess is lo.lnp − lo.f, taken from the dew point itself, which is a slope of one. Consecutive splits can share a `mix::Tracker` built from z, so each split starts from the previous one. I expect four to eight trials. I'll cap the search at 14 trials and accept a residual of 1e-12 in ln D.

Before any point above the target is known, the secant could run away, so I'll limit each step to 5 in ln P past the current low point. If the slope is not positive or not finite, I'll take that full step instead. Once the target is bracketed, the secant root has to lie strictly inside (lo, hi), and if it doesn't I'll fall back to the midpoint. I'll keep the bracket-and-next-step logic in its own small helper so the main loop stays readable.

The fast path has to give up rather than guess wrong, and several conditions send it back to the general search:
- a trial pressure not below 2·pmax, which matches the old upper limit;
- a tracker failure, a single-phase result, or a non-positive D;
- a non-finite residual;
- a new low point whose residual doesn't rise above the old low;
- a low point that is not below the known high;
- a high point that is not above the low, or whose residual doesn't fall below the old high's.

The last three of these mean ln D is not monotone in ln P over the bracket, and that is exactly where the secant can't be trusted. When the search succeeds, I still need to attach phase labels with `mix::labels_of_tp_flash`, since the caller reads them through `from_state`.

Wiring it in is a short-circuit at the call site. If `wet_gas_split` succeeds and `tp_flash_agrees` accepts the result, use it. Otherwise run `on_isotherm` as before. The code after that, which sets P, calls `from_state`, and applies the single-phase marker, stays the same. A failed fast attempt adds at most 14 splits before the fallback. That is acceptable because the failure cases should be rare and bounded.

Tests should cover the flue gas at 300 K and 10 mol/L and check that P, D, quality and phase compositions match the general search within tolerance. If a split counter can be reached, they should also check the count is well under 17. They should include a point just above `dvdew` and a density deep in the region that needs the capped step before bracketing. Finally, they should include a case where the monotonicity checks fail, to confirm the fallback still produces the old answer.